The live-run feature exists, and its options can be set from the command line, but the board server does nothing with it. The live endpoints are never served, and the HTML board page never shows who is playing right now. Wire live runs into the server so their routes are served alongside the board. The board page should list runs in progress, with a link to watch each one when the game page is hosted. Live-run traffic should go through the same client-address and rate-limit rules as everything else.

Today Server::Impl holds the store and verifier it is given, owns the rate limiter, Ranking, the board answer cache and the HttpServer, and it registers the health, board page and style routes. It has no live service. The live options sat on CommandLine beside ServerOptions, so they never reached the server at all. I am moving LiveOptions into ServerOptions, so Impl can build a LiveService from options.live. I hand that service the store, the ranking, the shared rateLimit, and a callback into clientAddress. That way it honours the trusted-proxy rule rather than copying it. Sharing the one rate limiter keeps one budget per client instead of two.

The service should be the last member of Impl, after http. Members are destroyed in reverse order of declaration, so live goes down before the HttpServer and before the store it still uses. Its constructor can likewise rely on everything above it already existing. I let it add its own routes through live.routes(http), after the board routes. Route registration stays in one place, and the server does not need to know the live URLs.

The board page now takes live.liveNow() and shows a "Live now" table when the list is not empty. Each "Watch live" link only appears when pagePath is set. One catch: the page sits in boardAnswers for BoardAnswerAge. The live list can therefore lag by up to that long, and whether that is acceptable or needs a forget() hook still needs a look. Tests should cover three things: live routes answer through the server, the page lists a started run, and no table shows when nothing is live.